Only the display windows close on Esc, and each builds that shortcut itself. Other program windows need the same behaviour. The menu's shortcuts should also work from any program window, but nothing tells whether a key's target sits in a program window or in a modal box, dialog or popup. Provide both capabilities.

Right now TDisplayWindow's constructor builds its own QShortcut on Escape, named "EscClose" with window context, and connects it to close() through RunGuarded. Other windows that should close on Esc would have to copy those lines. So I'm moving them into TForm as a protected CloseOnEscape(). The display window calls it, and any other form can opt in. I'm keeping the object name and Qt::WindowShortcut context as they are, so anything that looks the shortcut up by name probably still finds it. The close stays guarded.

Routing menu keys from every window needs a way to map an object to its program window. I'm adding a static FormOf. It returns nullptr for a null or non-widget object, and otherwise dynamic_casts the widget's window() to TForm. That makes dialogs, message boxes and popups yield nullptr, so menu keys stay off while a modal box is open. The menu tests should check that F1, F5, F6 and the file keys act from the spectrum, options, help and decoder windows, that Esc still closes a display window, and that nothing fires under a modal box.